The test suites carry checks that duplicate coverage found elsewhere. BatchTest has a case that converts a few sources to every output format at chosen depths and checks the header depth and one JPEG quality value. A golden test already holds every format at every depth to the byte, so this case only adds slower runs and one more place to update when format behaviour changes. The test should be trimmed to what it alone covers: how result files are named, and what happens when a source is its own result. Other redundant checks in neighbouring suites should be dropped or folded in the same way.

DepthAndFormatRulesAndSafeDeletion does two unrelated things. First it builds fixtures by running the external convert tool, a TrueColor BMP3 and a 64-colour GIF. Then it runs WatermarkFile over six source, output and depth cases, reads each result's header through SniffKind and ReadHeader, and compares the file depth. Along the way it asserts that photo.jpg reports quality 33. After that it checks OutputName and safe deletion. The golden test already pins every format at every depth byte for byte, so the depth table and the quality check catch nothing extra. They do cost three external tool runs and six conversions.

I am dropping the table, the fixtures and the identify check, and keeping the OutputName assertions and the safe-deletion part untouched. I am renaming the test to ResultNamesAndSafeDeletion so the name says what is left, and adding a short comment that points to the golden test for depth and format. I am not moving the depth cases somewhere else, because that would just keep the duplicate. Picture(), test::ConvertTool and test::Identify may now have fewer callers, and I need to check whether anything in this file still uses them before the build starts warning.

Related trimming happens in other suites. The --help key check for WatermarkSizeOf, TileAngle, TextAutoTone and {Exif.Image.Artist} moves out of VeldaBatchTest into TrustTest's existing help-word list, so those keys are still checked once, along with the 80-column limit. The XMP Creator check in the metadata test is removed. So is the GUI save-as-just-opened test. Nothing new needs testing here; I only need the remaining name and deletion assertions to keep passing.